The settings table lowercases key names with its own private ASCII-only helper, separate from the string routines the rest of the codebase uses. That means two definitions of "case-insensitive key" can drift apart. Keys should fold the same way the rest of the program folds names, so that a key written in any case finds, overwrites and erases the same entry as before. The goal is one shared notion of lowercase instead of a local copy in the settings code.

Right now SettingsTable keeps a per-section index map keyed on a lowercased copy of each key. A file-local helper, folded, makes that copy by mapping only 'A' through 'Z' to lowercase. Four places call it: compact rebuilding the index, find, set and erase. Separately, same_name compares names case-insensitively, and its loop returns false on the first mismatch. I'm not touching that one.

The project already has a lowercase routine, vb::LCase in core/vb.h. Keeping a second private version invites drift, so I'll delete folded, include core/vb.h, and call vb::LCase in those four places. The other option is to leave folded and have it forward to LCase, but that keeps a needless layer. What matters is that every place that builds the index and every place that looks it up uses the same folding function. If compact rebuilt with one rule and find searched with another, entries would vanish after compaction, so all four call sites have to change together. I still need to check that LCase accepts a std::string_view, or converts from one, and returns something usable as a std::string map key. If its non-ASCII handling differs from the ASCII-only loop, keys with accented letters could fold differently than same_name compares them, and that deserves a look.

Tests should cover several cases. Setting "Foo" and then finding "FOO" must return the value. Setting again with a differently cased key must overwrite the existing entry, not add a new one. Erasing with mixed case must remove the entry. After compact, lookups must still find the surviving keys.